The curve thinning that drops points a pixel column cannot show is only reachable from inside its own file, so it cannot be tested directly. Make it callable from a test as a declared helper that keeps today's behaviour. The rule of which points each column keeps and when thinning is skipped should then be pinned by a test.

Today `thin` lives in an anonymous namespace next to `gThinning` and `drawLines`. It returns early when thinning is off, when `columnMm` is not positive, or when the run has fewer than 64 points. Otherwise, for each column, it keeps the first, lowest, highest and last point in their order. Nothing outside the file can call it, so the only way to check that rule is through a whole drawing. I'll close the anonymous namespace around the function and define it as `detail::thinRun`, which matches the declaration in the shared header. Then I'll reopen the namespace for the rest. `thin` stays behind as a one-line forwarder so `drawLines` and the other callers don't change. I'm not renaming the callers.

The test needs to pin down the per-column order when the highest point comes before the lowest. It should also cover a final column with fewer points that keeps only three. Runs of 63 points, runs with at most four points per column, and a zero column width must all come back unchanged. `gThinning` stays file-local and still gates the function, so the test probably relies on it being on by default.